The shared return-file reader holds the CNAB240 framing (record types, trailers, segments, batch checks) even though only bank 104 reads 240-character returns. It also hard-codes "104" as the batch's expected bank code. The shared module should describe only what several banks use, with bank 104 owning its own 240-character layout, so the bank's code is stated in one place and the shared header stops exposing a single-bank layout. Several lines in this file and nearby files also exceed the project's line width and should be wrapped to match the formatter.

Today the shared reader module defines two framings side by side: `Enquadramento400` and `Enquadramento240`. Both are declared in its header. The 400 one really is shared, since banks 341, 653 and 104 read with it. The 240 one is only reached from bank 104's `LerRetorno104CNAB240` path, where `LerTitulos240` pairs T and U segments from a `TLeitorRegistros`. Its `DoLote` check also carries the literal "104" as the bank code every batch record must show. That literal duplicates a fact the bank 104 file already knows, probably as its `kCodigo` constant, and it puts bank-specific knowledge into a module meant to be bank-neutral.

I'll move the whole `TEnquadramento` initializer into the bank 104 file. It goes in the existing anonymous namespace next to the forward declaration of `LerTitulos240`, so the function becomes internal to that file. The content stays the same field for field: the same trailers, the same refusal messages, the same sequence position and offset, and "0001" as the only batch. The one exception is that the bank field compares against `kCodigo` instead of a string literal. This assumes `kCodigo` holds "104" and has a type the `TCampoDoLote` field accepts. I need to check that before relying on it, because a different type or value would silently change which returns are refused.

I could instead keep the function in the shared module and pass the bank code in as a parameter. That keeps a one-bank layout in shared code and adds a parameter with a single caller, so it isn't worth it. Keeping a function-local static preserves the lazy, once-only construction the other framing uses, and callers still receive a `const TEnquadramento&`.

Moving the code out of the shared file's scope has consequences. The shared file refers to `TAcao` unqualified, which works there, presumably through a using-declaration or namespace context. In the bank file I'll write `TEnquadramento::TAcao::Detalhe`, `Passar` and `Recusar` explicitly. I also have to drop the `Enquadramento240` declaration from the shared header, or it would be left dangling. I'll add a comment there saying the remaining framing serves the 400-character returns of 341, 653 and 104, and that 104's 240 layout is its own. Any other caller of `Enquadramento240` in the project would now fail to link, so I'll search for one. I expect only bank 104's reader to use it, along with its fuzzer, which goes through `LerRetorno104`.

The rest of the work is formatting. The formatter's column limit is shorter than some existing lines. The long `rtl::Format` throws in `LerTitulos240`, the lambdas in the two bank 104 fuzz targets, the UTF-16 check in the fuzzer, and the trailing comments in the reader header all need wrapping or realignment. `Quebra`'s one-line body is split onto its own line, and a test table entry's lambda gets split. None of this changes behaviour.

For tests, the existing bank 104 CNAB240 return tests should pass unchanged, and each refusal message should still come out word for word. The most useful single case is a batch record carrying a bank code other than 104. It should still be refused with "Registro do banco ... num retorno do banco 104", which shows `kCodigo` stands in correctly for the literal. A two-batch file should still be refused with the existing one-batch message. The 240 fuzzer, whose count is `(n - 4) / 2` titles, should keep running clean.